The client view's erase-background handling has no test at startup. We want a test pinning down that the client always reports the background as handled and never erases it, whatever the erase flag holds. Otherwise a regression could reintroduce flicker unnoticed.

The startup test in ChildViewTest already checks that the status text reads "App Initialized Fine", that the client window has focus, and that no boxes exist. Nothing covers how the client answers background-erase requests. The client probably paints its whole area itself. So OnEraseBkgnd should return true, meaning "handled, don't erase", no matter what SetEraseFlag was given. If that behaviour slipped, say by returning the flag or deferring to the base class, nothing would catch it.

I'll extend the existing startup test rather than add a new fixture, since the client is already fully set up there. I'll loop over both flag values, true and false, call SetEraseFlag, then expect OnEraseBkgnd(nullptr) to return true. Passing nullptr for the device context also pins down that the handler does not touch the DC. Covering both flag values is the point: a test with only one value could pass by accident. No production code should need changing if the behaviour is already correct, though SetEraseFlag must be reachable from the test.